Even `--help`, `--version` and the diagnostics commands need GLib and GIO present, because the early check for a running instance links GIO straight into the command-line program. The graphical side already brings in GLib only when the window module loads. The command-line program should start without GLib at all unless it really does the early check. When GIO cannot be found on that path, the program should skip the early check quietly and not fail. An existing session bus connection must still be kept, and released when no longer needed.

Today `start_early_check` resolves the configuration directory, loads the settings and asks `commands::early_check_server` for a server. It then calls `g_bus_get_sync` for the session bus and, in `another_instance_runs`, sends `NameHasOwner` for the application ID. If another instance owns the name, it returns the bus. Otherwise it starts the early probe and returns the bus, which may be empty. All of those are direct GIO calls. The header includes `gio/gio.h` and defines `SessionBus` as `gtk::GObjectPtr<GDBusConnection>`, so GIO is a link-time dependency of everything that uses this code. That is why the plain commands cannot start on a system without GLib.

I want GIO loaded at runtime, only on this path, the same way the window module gets it. I'll `dlopen` `libgio-2.0.so.0` with `RTLD_NOW | RTLD_LOCAL` and look up each function I use with `dlsym` into a small table of typed pointers. Using `decltype(&g_bus_get_sync)` and the like keeps the exact signatures, so the source can still include `gio/gio.h` for types and enums without linking against the library. `G_VARIANT_TYPE` is a macro that calls `g_variant_type_checked_`, so I have to resolve that name too. `g_variant_new` and `g_variant_get` are variadic, but calling them through a function pointer of the right type works. If the library or any one symbol is missing, the loader returns nothing. I never close the handle, because the window module uses the same library afterwards.

I could have pushed the whole check into the window module or some other plugin, but the point is to ask the bus before that module loads, so the check has to stay here. I also considered keeping `GObjectPtr` in the header. That would pull GIO and the gtk helper back into every includer. So `SessionBus` becomes a small owning class around a `std::shared_ptr<void>`, with the loaded `g_object_unref` as its deleter. The header then needs only `<memory>` and `<utility>` besides `commands/early_probe.h`, and the connection is still unreferenced when the last copy goes away.

Edge cases: if GIO cannot be loaded, I return an empty `SessionBus` and do not start the probe. The window module cannot load without GIO either, so there is nothing for the early check to prepare. That is a deliberate change from "no bus, still probe". A missing bus connection keeps its old meaning: the application runs alone, so the probe still starts and an empty bus is returned. A failed `NameHasOwner` call still counts as "no other instance". The early returns for a missing directory or server change from `nullptr` to `{}`, because the new type no longer converts from a null pointer.

Other code needs checking. Anything that used `SessionBus` as a `GObjectPtr`, calling `.get()`, testing it as a boolean or passing it into GIO, will no longer compile. From here it is probably only held to keep the connection alive, but I need to confirm that. The build files should probably stop linking the command-line target against GIO while keeping its include path. Any other direct GLib use in that target would undo the point, so that needs a look too.

Tests should cover three things. First, help and version run with no GIO mapped into the process, for example by checking the loaded libraries or running where GIO is absent. Second, when the GIO loader fails, `start_early_check` returns an empty bus and never calls `early.start`. Third, when another instance owns the name, the returned bus holds the connection and no probe starts. Where no instance runs, the probe starts with `probe::ACTIVE_CHECK_TIMEOUT_SECONDS`, as before.